When a ticked port is already running a job and the user clicks start again, the start is refused with "no port is ticked". That is false and confusing. A port is ticked; it is just busy. The refusal should say that every ticked port is busy or gone.

NothingToStart picks the refusal text from the StartKind alone. It is a static member, so it cannot see the rows. For any kind other than Row or Retry it always answers "no port is ticked". That text is also used when the click's checks reject every ticked row because those rows are still running. So the message blames a missing tick that is not missing. I make NothingToStart a const member so it can look at rows_. In the default case, if any row is checked, it answers "every ticked port is busy or gone". Otherwise it keeps the old text. I need std::any_of from <algorithm>.

Telling busy apart from gone row by row is probably not worth it here, because the Row case already uses the combined "busy or gone" wording. The header declaration changes to match. Callers that used it as a static call probably need a look. The existing stop test is a good place to pin this down. After the first ReadToFiles start is running, a second Start with the same arguments should return false and give exactly the new message. The untouched case, where nothing is ticked, should keep "no port is ticked".